Several source files no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed onto one line, short function bodies are written on a single line, and a few wrapped calls and expressions break in places the formatter would not choose. Reformat these files so they match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In this file, the temporary-name stem in the OutputFile constructor is built as one long concatenation. It gets the folder, a slash and a dot, the name, ".tmp-", the process id and a trailing dash. The CreateFileW call that opens the temp file with CREATE_NEW is also a single long line. Both run past the limit, so I wrap each one where the formatter would. The stem goes on a continuation line, and the last argument of the call, nullptr, moves to a line aligned under the open parenthesis. In SameFile, the formatter splits the declaration of the two stat structs. The first one's braces land on separate lines and the second becomes sb{}. That looks odd, but it is what the tool emits for a struct-keyword declaration, and I keep it rather than fight the formatter by hand.

The other files get the same treatment. Over-long conditions are wrapped, constructor initializers go one per line, one-line function bodies are expanded, a stray blank line is dropped, and some earlier manual wraps are rejoined where they now fit. I make no semantic edits anywhere: the tokens stay the same, only whitespace changes. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.